The POSIX platform layer has two functions, zs_plat_read and zs_plat_read_at, with the same read loop written out twice. Both read up to n bytes in chunks, retry on EINTR, stop at end of file and return -1 on error. The only difference is whether they read from the current position or from a given offset. Keeping two copies means a fix to one can easily miss the other. The wish is for one shared loop, with the behaviour of both calls left exactly as it is.

Right now zs_plat_read and zs_plat_read_at each take the descriptor with fileno and read in a loop until n bytes are in. Each step asks for at most 1<<30 bytes, goes round again on EINTR, returns -1 on any other error and stops when a read returns 0. The only real difference is that one calls read and the other calls pread at offset + got. This is the same kind of cleanup going on elsewhere, where three copies of the "error writing output file" message are being folded into zs_write_failed.

I'll move the loop into a helper in an anonymous namespace so it isn't exported. The helper takes an offset, and a negative offset means "use the current position". I could instead pass a flag or a function pointer, but offsets passed to zs_plat_read_at are probably never negative. So a negative value works as a sentinel and keeps both public wrappers to a single line. The catch is that a caller that did pass a negative offset would now quietly read from the current position instead of getting an error from pread. I should check the callers to make sure none can do that.

Everything else must stay the same: the chunk limit, the EINTR retry, returning a short count at end of file, and the pread position, which still moves forward by got on each step. Tests should cover a read larger than one chunk if that is practical, a short read at end of file, and an offset read that leaves the stream's file position unchanged, while a plain read still advances it.